On the cost editor's tabbed pages, a page can hold several group boxes, and each group sizes its label and unit columns to fit only its own text. As a result, the edit boxes in one group start at a different horizontal position from those in the next group on the same page, and the units do too. The page looks ragged and is harder to scan. Every group on a page should line up its fields with the other groups on that page.

BuildPage walks CostFields(), skips any field not on the current page, and adds each field to its group's QGridLayout. The label goes in column 0, the edit in column 1, and the unit label, when the field has one, in column 2. Each group has its own grid, so each grid fits its columns to its own widest label. Nothing ties one group's columns to another's. That is why a page with more than one group box shows the edits at different x positions.

The grids belong to separate group boxes, so they cannot share columns directly. I will keep each page's labels and unit labels in two lists while the page is being built. Once the loop ends, I will find the widest sizeHint in each list and set every label in that list to at least that width. That gives every group the same column widths on that page. The change needs std::max and std::vector. Fields without a unit add nothing to the unit list. A page whose fields have no units leaves the unit list empty, so nothing is set for it. The widths are only aligned within a page and never across pages. A test should check that, on a page with several groups, the edits share one left x position and the unit labels share one minimum width.